The uninstaller carries its own private wrappers for closing registry keys and releasing COM interface pointers. The shell code already has shared helpers for both jobs, so the same cleanup logic lives in two places and could drift apart. The uninstaller should use the shared helpers and drop its private copies. Its behaviour must not change: it still reports "Quarnel is not installed." when the uninstall key is missing, still reads the recorded folders and the common desktop path, and still resolves shortcut targets.

Today the uninstaller defines a `RegKey` class whose `Open` calls `RegOpenKeyExA` with `KEY_QUERY_VALUE`, keeps the handle on success, and closes it in the destructor. It also defines a `ComRef<T>` template with `Out()`, `operator->` and a releasing destructor. `ComRef` is used only in `ReadLinkTarget` for the `IShellLinkA` and `IPersistFile` pointers. `RegKey` is used only in the scoped block in `Uninstall` that reads `Progdir`, `Scdir` and `Common Desktop`. Both classes copy what the shell directory already offers, so I can replace them with `RegKeyGuard` from shell/regguard.h and `ComPtrGuard` from shell/comguard.h.

The COM side is a direct swap. `ComPtrGuard` appears to expose the same `Out()` and `operator->` shape, so the chain in `ReadLinkTarget` can stay as it is: `CoCreateInstance`, then `QueryInterface` into the `IPersistFile` slot, then `Load`. Only the declared types change. I still need to confirm that `ComPtrGuard::Out()` returns `void**`, or something that converts to it, since both `CoCreateInstance` and `QueryInterface` take that.

The registry side needs more care. The shared guard probably has no `Open` method, so I call `RegOpenKeyExA` myself and pass `Out()` as the result pointer. I keep `KEY_QUERY_VALUE` so the access rights don't widen. I also pass the guard straight into `ReadRecordedFolder` instead of calling `.Get()`. That relies on `RegKeyGuard` converting implicitly to `HKEY`, which I need to check in the header. The alternative is a thin `Open` helper inside the uninstaller, but that would just bring back a local wrapper. Calling the Win32 function directly is plain and matches how the guard is meant to be used.

The edge case is a failed open. With the old `RegKey`, a failed `Open` left the handle null, and the destructor skipped `RegCloseKey`. For the uninstall key, failure leads to the "Quarnel is not installed." message and `UNINSTALL_REFUSED`, and that path must stay exactly the same. The shell-folders key is opened without checking the result, as before. If the open fails, `ReadRecordedFolder` receives a null handle. It presumably returns a refusal, which clears `szDesktop`. For that to hold, the guard must start out null. `RegOpenKeyExA` must also not leave a stale value in the slot on failure, or else the guard must only close a non-null handle. I'll read the guard's destructor to be sure a failed open never ends in a close on garbage.

Beyond this file, I'll look for any other users of the removed local classes. They are file-local, so there probably aren't any. I'll also make sure the two new headers resolve under the uninstaller's include paths, the way shell/strutil.h already does. `Handle` and `ComApartment` stay local, because the change covers only the registry and COM-pointer wrappers.

Tests should fix the behaviour, not the types. With the uninstall key absent, `Uninstall` returns `UNINSTALL_REFUSED` after the not-installed message. With the key present but `Common Desktop` unreadable, the desktop path comes out empty and the rest proceeds. `ReadLinkTarget` still resolves a real shortcut's target and returns false for a path that cannot be loaded. Leak checks would also help: every opened key gets closed exactly once, and both COM pointers get released on every early-exit branch of the `&&` chain.